In the expression evaluator, every evaluation of a binary arithmetic node (`+ - * / % **`) and of a numeric comparison (`< <= > >= !=`) works out again which operator it holds. The operator is fixed once the node is built, so this repeated check is wasted work in hot loops. Comparisons also share a node class with `and`/`or`/`not`, so every comparison evaluation first passes through the logical-operator cases. The operator should be settled when the node is made, so that evaluation goes straight to the right rule. The results of all these operators must not change.

Today `ArithExpr` keeps the operator in `p_.op`. On every call it tests `p_.op == Op::kMod` before it tries the fixed-divisor shortcut, and then it passes `p_.op` to `arithmetic`, which probably switches on it once more. `TestExpr` is worse. Its `truth()` switches over `kAnd`, `kOr` and `kNot` first, and only after that falls through to `compared(p_.op, ...)` for the comparisons. So each comparison pays for a switch over operators it can never be, and it also carries `NumOperand` members that the logical branch never uses.

The operator never changes after `make_operation` picks a node type, so I can make it part of the type. I turn `ArithExpr` into a template on `Op kOp`. The modulo check in the constructor becomes `kOp == Op::kMod`, and the fast path in `number()` goes under `if constexpr`, so only the `kMod` instance contains it. The final call becomes `arithmetic(kOp, ...)`. With the operator a compile-time constant, the compiler can probably inline `arithmetic` and fold its switch down to the one case. I keep calling the existing helpers instead of writing each operator's body out by hand. That keeps the current semantics, including whatever `arithmetic` does with `p_.right_node` for division by zero and the like, in one place.

I split the comparisons into their own template, `CompareExpr<Op kOp>`. It keeps `left_` and `right_` as `NumOperand` and calls `compared(kOp, ...)`. `TestExpr` then holds only the logical operators. It no longer needs `NumOperand` members, and its `truth()` becomes a test for `kNot` followed by the binary case. Both operands are still evaluated, so there is still no short-circuit; the left one is read first into a local, as today. `TestExpr::is_pure` keeps the `!p_.right` guard because `not` has no right operand. `CompareExpr::is_pure` can assume both operands exist, since `make_operation` only builds it inside the `p.right` branch.

A simpler option is to keep one class and store a function pointer chosen at construction. That still costs an indirect call for every evaluation, and it would not remove the `kMod` check unless I added more cases. The template sits well next to the virtual `number()`/`truth()` dispatch that already exists, so I use it. The cost is one instantiation per operator, eleven in all, which is an acceptable amount of code.

`make_operation` has to list each operator on its own so it can build the matching instance. Once it does, the arithmetic and comparison cases no longer share a grouped `case` list. `kAnd`/`kOr` still go to `TestExpr`. I should check how unary `not` reaches `TestExpr` (probably through the path where `p.right` is null) and make sure that path does not depend on the comparison members being removed. I also need to look for any other code that names `ArithExpr` without a template argument or uses `dynamic_cast` to `ArithExpr` or `TestExpr`. Such code would now fail to compile or quietly miss comparison nodes.

Tests should check that every arithmetic and comparison operator gives the same results as before. That includes `%` with a literal divisor that fits `FixedDivisor`, `%` with a non-literal or non-fitting divisor, and division and modulo by zero. For `and`/`or`/`not`, they should confirm both operands are still evaluated, for example with a right operand that has a side effect. They should also confirm that `is_pure` still reports correctly for `not`, comparisons and arithmetic.